The user-edit dialog pulls its shared dialog helpers and pictures from the app layer. The other screens are moving off that layer to a reusable widgets layer and to an explicit session. This file should follow, so it no longer depends on the app layer.

The user editor today includes Dialogs, EditorFocus, Guarded, ModalResult and WindowPlacement from app/dialogs, and Pictures from app. These helpers are generic UI pieces, not application logic. Their location ties every feature module, such as users and config, to the app directory. The sibling files are already being moved: the user list, the config editor and the rondas parametrization now include the same helpers from widgets/dialogs and widgets. Some of them also drop TFMain in favour of a passed-in Session.

For this file the move is only a matter of include paths. Its includes touch no TFMain, so there is no FMain access to replace here, and I point the six includes at the widgets locations. I assume the headers keep their names and contents after the move. Nothing should change in behaviour. The check is that the project still compiles and links, and that no app/dialogs include is left anywhere in the users and config modules.